A reader run gets slow when a plan has many meters. Opening the run fetches every point and then throws away the ones the reader cannot hear. Each packet that arrives runs two lookups from scratch. Marking one meter as done repaints the whole plan. A batch of packets can also run well past its time budget and stall the window. Starting a transaction also costs extra statements.

The wanted outcome is the same lists, colours, messages and recorded rows as today, but with less work per run, per packet and per finished meter, so the window stays responsive during a long read.

StartReader builds the point list with store->forEach. Each row arrives as a StoreRow and is read by column name about a dozen times. The capability check is done in C++, so meters without both reader bits (ReaderCapability, 0x4 | 0x40) are fetched and then dropped. I want SelectPoints to filter those meters in the WHERE clause with (possibility & 68) = 68. A static_assert ties ReaderCapability to that literal's value, so the constant cannot change without the build failing. I keep the C++ check as well, because it costs nothing and guards against a change to the statement. For reading rows I open a StoreCursor and resolve each column name to an index once. Then every row is read by index. The list asks for account.* together with other tables' columns, so a name such as account_id can repeat. I walk the columns from last to first so that the first occurrence wins, which is probably what the by-name lookup gave before. A missing column yields an empty string or 0, as before.

The error path needs care. The failure now belongs to the cursor, not to the store, so I capture c.lastError() into a local string and show that in the message instead of store->lastError(). The "no connection" text stays for a null store. ok is set by exec, checked before each next, and combined with c.ok() at the end, so a failure partway through the rows is still reported.

HandlePacket calls selectOne twice for every packet: once for the meter's account and unit, once for the address. Each call prepares its statement again. I move both texts into constants and run them through a small helper. It takes the store's cached cursor for that text, so the statement is prepared once per run. It hands the first row to a callback and reads the cursor to its end so nothing stays open on that cursor. found still means that a row exists. A failed meter lookup leaves found false and follows the existing not-found path. The address lookup gets its own flag, so a missing address leaves address empty.

moveToDone currently walks every TAboutPoint to set the state for one account, then calls ColorShape on the whole plan. I plan to call PlanView->SetAccountState(account_id, LightGreen) for each moved row. This probably needs that method on the plan view, and it should repaint only that account's marks; I still need to check that. It also needs to keep the old guard of doing nothing when no rows matched. While HandlePacket prepares the billing for WriteToDb, I can pass the moment it already holds as shownAt. WriteToDb then does not have to read the time back from the cell's text.

HandleSlice stops only after a packet has pushed the elapsed time past SliceMs, so one slow packet overruns the slice. I measure each packet in nanoseconds, keep the longest so far, and stop before the next packet if the elapsed time plus that longest packet would reach the budget. At least one packet still runs per slice, so the queue keeps moving. In Store::transaction the busy-timeout PRAGMAs become sqlite3_busy_timeout calls on the native handle, falling back to the PRAGMA when there is no handle. The restored value is clamped to int.

Tests should pin several things. The point list contents must match before and after, including that non-reader meters are excluded. A packet for an unknown meter must behave exactly as before. Finishing a meter must colour only its own account. Errors in the point query must still surface a message. A benchmark against the store would show the per-packet savings.